Three unpacker test suites each carry their own near-identical copy of the same fixture. Each copy sets up a scratch temp folder and a TKYVDecompress, has a helper that builds a file head and calls Unpack, and a helper that lists leftover "kyv_" temp files. Some copies also record delivered items and gaps. Keeping these copies in step is tedious and error-prone. The suites should share one fixture and keep their current behaviour.

In this file, Dispatcher builds a TKYVDecompress with "unused" and points its temp folder at a ScratchDir. Its unpack takes an optional chain and an mz flag. It copies up to 2000 bytes into a 4097-byte HeadBuf, sets IsMZ and calls Unpack. Its leftovers lists entries whose names start with "kyv_". The disk-image and extractor suites repeat the same constructor, unpack and leftovers, and also install OnItem and OnGap callbacks that fill seen and gaps. The extractor suite differs in two ways: it copies up to 4096 head bytes, and it records "<no file>" when an ItemFile is missing.

I'll move all of this into a shared test::UnpackFixture in its own header. Dispatcher then derives from it and keeps only its write helper. To keep Dispatcher's calls working, the shared unpack has to keep the chain and mz parameters. The extractor suite needs the head size as a constructor argument, which is why it passes 4096. Dispatcher probably relies on a 2000 default. The shared OnItem should probably keep the existence check so extractor tests still see "<no file>". I still need to confirm that installing the callbacks does not change Dispatcher's results. The existing tests are the check: they should pass unchanged, including the leftovers assertions.